Right now a screen build writes its cache pictures inline, and the only thing the build's threads share is a flag that makes sure a failed write is warned about once. I want the build's cache writes to run alongside the rest of the build. The build should then wait for them, report any failure as one warning line, and only after that trim the cache to its size bound. The trim must run after the writes have landed, and the warning should say what went wrong. Separately, the layout selection does not need to know about cache file names, so that concern should move out of it.

At the moment TScreenBuild keeps a shared atomic bool, CacheWriteWarned, and hands it to every TCacheSlot so that the first failed write logs a warning. TrimScreenBuildCache only trims the cache folder when the cache is on. Layout.CachePrefix holds the cache file-name prefix, which SelectLayout works out using a ForPreview flag. That flag has nothing to do with layout. It is there only to choose "p" or "c". The layout header's table and tests also have to carry the prefix around.

I'm replacing the flag with a shared TCacheWriter that the build's threads use. Each slot passes its pictures to it through Store, giving a key and an encode callback. Because the writes now run beside the build, trimming straight away would measure the folder before the pictures are in it. So TrimScreenBuildCache becomes FinishScreenBuildCache. It returns early when the cache is off. Otherwise it calls Finish on the writer to wait, logs "WARNING => Image cache not written: " followed by the problem on one line if there is one, and then trims. Every caller of the old function needs to switch to the new one, and that still needs a look.

I'm moving the prefix into a free function, ScreenCachePrefix, which TScreenBuild stores as CachePrefix. It builds "p" or "c", then "2-" or "1-" from Layout.UnitLayout, then "b-" or "t-" for two-screen games. SelectLayout loses its ForPreview parameter. TCacheSlot::On now also requires a writer, so a slot without a writer is off. Tests should check ScreenCachePrefix for all the combinations: preview or conversion, unit or plain, and first or second screen. They should check that the layout tests no longer depend on the prefix. They should also check that a write failure produces exactly one warning and that trimming happens after the writes finish.